Building the launch settings for a match start still reaches into the global configuration singleton. The match-start code therefore cannot get launch settings from anything but the process-wide store, and tests cannot exercise it with a hand-made set-up. The match session and resume code are moving to explicit settings. Launch settings should come from the run-time state and the program and simulator sections handed in by the caller, so a start can run against any set-up.

Right now LaunchSettings::fromConfig calls Config::instance() and pulls everything from there. It reads the startup directory, program path, simulator program, arguments, host and control port, the match set-up's COM port and frequency, and per colour whether the team config exists and is selected and which side the field geometry gives it. That hidden dependency is the only reason the header comment's promise that tests can build it by hand is half true. MatchStart is getting a Settings struct holding pointers to RunState, ProgramSettings and SimulatorSettings, so the natural source for launch settings is those same objects.

I'll replace fromConfig with a static of(run, program, simulator, envir, mode) taking const references, rather than passing a Config&. Passing the store would keep the coupling and drag in the config header, which this file then no longer needs. The fields map over directly: startupDirectory, match.comPort and comFreq, team(i) and field all come from RunState. The null checks stay as they are: an absent team counts as not selected, and an absent field leaves side at -1. Callers in MatchStart need to pass *m_settings.run, *program and *simulator. A test should build a RunState with one team selected and no field geometry, and check that selected, side and the simulator and COM values carry through unchanged.